In the list-editing test file, the test-runner entry point and the moc include sit in the middle, with test functions such as passwordsInTheKeyring and trayFollowsAStoreThatShrank defined after them. They should come at the very end so the file reads cleanly and no test is defined after them.

Right now QTEST_MAIN(tst_ListEditing) comes just after storeWithoutChangeStampsKeepsTheSelection, and #include "tst_listediting.moc" comes just after passwordsInTheKeyring. More test definitions follow each of them, down to trayFollowsAStoreThatShrank. This probably builds, because the macro expands to a main that creates the test object, and the functions after it are already declared in the class. Even so, it reads as if the file ends at each of those points. It also breaks the usual Qt Test layout, where the moc include comes last, after every member definition.

The fix is to move both lines to the end of the file, after trayFollowsAStoreThatShrank, with QTEST_MAIN first and then the moc include. I am not changing any test bodies. Nothing else needs to change. What matters is that the suite still compiles and every test slot still runs.